Today an import of a disc's own index file is refused. This happens when the disc's index already sits in "guangpan" with no catalogue line, and the user picks that very file to import under the same name. The new-disc check sees an index file of that name in "guangpan" and says it already exists. Recovering an orphaned disc should be possible: filing it should just write its catalogue line and leave the index as it is. If the import is interrupted, taking it back must never remove that index, because the command did not make it.

Right now fileNewDisc passes the catalogue text, the map of disc files and the name to newDiscNameRefusal. An index file of that name in "guangpan", filed or not, yields IndexFileExistsMessage. That is correct for a scan or a copy-import, where the file would be overwritten or a twin made. It is wrong when the chosen file is that index itself, because there is nothing to copy. So I'll let fileNewDisc take an optional ownIndexSource, the import's chosen path. It looks up the disc through unfiledDiscOfOwnIndex and hands it to newDiscNameRefusal as "itself", so that disc alone is not counted against the name. NewDiscLine gains ownIndex so the caller knows to skip the copy.

The match must be strict. The file name after the last backslash must equal discFileName of the name, so another spelling does not match. The disc must have no line, and its index must be that name. The file in the index folder must be a plain file, not a folder or a link. Finally, the chosen path and the file there must share device and inode. Anything that cannot be looked at gives nothing, so the ordinary refusal still stands. Comparing path text alone would miss differently spelt routes to one file and could match a copy, so I use the file identity.

Recovery needs its own record. discImport records "make" and later "own", and taking that back removes the made index. That must not happen here, so discFiling records "name" and "file" (FiledIndexKey). finishImport then only settles the catalogue line. Tests should pin down these cases: the own index imported is filed, while a copy elsewhere, a link, a different spelling and an already filed disc are each still refused. A pending filing record that is taken back should leave the index file in place.